The path helpers that check folder names and compute collision keys, portable_paths along with the cloud-sync, roots and grouping-input helpers, now sit in a store namespace. Callers elsewhere still name them without it. Those callers need to be brought in line so the project builds again and every caller clearly refers to the store's path rules. Naming, uniqueness and validation behaviour must not change.

In this file, portable_component uses portable_paths::valid_component to decide whether a cleaned name can be used as is, with " folder" added, or with " folder" placed before the first full stop for names like "CON.txt", and falls back to "Untitled" otherwise. unique_names builds a taken set from portable_paths::collision_key over the reserved names. It then appends " (2)", " (3)" and so on to each name until its key is free. All six calls use the unqualified namespace, which only works if portable_paths sits at the top level or is brought into scope.

The helpers now live under store, so I will qualify each call as store::portable_paths. I could add a using-declaration at the top of the file instead, but writing the namespace at each call matches what most other callers do, though the tests use `using store::portable_paths::collision_key`, and makes the store dependency clear where it is used. The logic stays exactly as it is. The ordering of fallbacks, the counter starting at 2, and inserting the final key into taken are all untouched. The other callers need the same qualification, including the roots references, while grouping::input becomes store::grouping_input. No new tests are needed beyond the existing table and collision-key tests, which now call the qualified names. Those tests and the unique-name behaviour should still pass unchanged.